When a grid graph is reset to a large grid, its fresh memory chunks are touched for the first time while the nodes are being added. That first touch costs about as much as building the network itself, and it makes construction of large grids slow. The storage should have its pages mapped in the background while the caller builds, and nothing the caller sees should change. The randomized tests should also cover large grids for this path. That includes a grid reset and never built, and an engine destroyed while mapping is still underway.

The test for large random grids currently runs 16 seeds with dimensions picked from 1 to 24. Each grid is built into one reused GridGraph3D, and its cut is compared against the general engine, with and without interrupts. None of those grids is big enough to span two or more fresh chunks. So the new mapping thread started by reset would never run under test. Its join in finish_mapping and its handling in the destructor would go unexercised.

I'll give random_network a min_dim parameter that defaults to 1, so every existing caller keeps the same draws. I'll add four more seeds, 16 through 19, with dimensions between 56 and 64. That gives roughly 175k to 262k nodes, which should need multiple fresh chunks. The exact count depends on NODES_PER_CHUNK, which I should check. At k == 16 I'll also call reset explicitly before build, so there is one reset whose mapping is still running, or finished, when build presumably resets again. That covers a grid left unbuilt while its chunks were being mapped. Whether build calls reset itself needs a look.

Separately, before the loop, a scoped GridGraph3D gets reset to 100×100×30 and is then dropped right away. The destructor has to join the thread before it frees the chunks, or else madvise would touch freed memory. The test pins down two things: the flows and every node's side still equal the general engine's on these large grids, interrupted or not, and neither abandoning a reset nor destroying an engine mid-mapping crashes. The seeds stay deterministic, at 900 + k.